When a stored editor, watch-window or output-window font family is not installed on this machine, the preferences sheet still shows that family. The windows actually draw with the system's fixed-pitch font. The sheet should show the font really in use and say which font it replaced, so users aren't misled.

Today KSQtFont falls back to the system fixed font on its own whenever QFontInfo reports a different family than the one stored. The editor sheet copies the settings unchanged, so FontText shows a family the windows never use, and nothing tells the user about the swap. I want a single resolution step, KSQtFontInUse built on KSResolveFont. It checks QFontDatabase::hasFamily and returns both the font in use and what was missing. Both KSQtFont and the sheet will use it, so they cannot disagree. In its constructor the sheet will replace each of its three fonts with the resolved one. That way the displayed font and the font handed back through Settings() are the ones that actually draw.

Each font gets a word-wrapped note label placed right below its row. The label is hidden when nothing is missing. ChooseFont now takes the matching label so a new choice can clear the remark. That shifts the editor grid rows down by one. Tests should cover three things. A missing family shows the fixed font and a visible note. A present family shows no note. Choosing a font hides the note.